The game logs that DirectInput initialization is starting, but input is never actually set up, so keyboard and controller input cannot work. Input should be initialized against the main window at startup and cleaned up on shutdown, next to the Direct3D setup and teardown.

In RunGame, after Direct3D comes up, the code writes the debug log lines for DirectSound and DirectInput initialization and then brings the window to the front. Nothing else happens at that point, so the log claims input is starting when no input device exists. On exit it ends the timer period and releases Direct3D, with no matching input teardown. I will include the input module's header and initialize input with appState.mainWindow right after the DirectInput log line. That is before BringWindowToFront and before OpeningLogoScene, so the scenes have working input. The window handle is probably needed to set the cooperative level.

For shutdown, I will release input before ReleaseDirect3D, in reverse order of startup. The init call's return value is not checked, unlike InitDirect3D. A failed input init probably should not abort the game, but I still need to confirm that ReleaseInput copes with a partial init.

A test should check that input is created once before the first scene and released exactly once on normal exit.